Large vectors in our archives are written as base64 in the line layout of the Boost release we build with, 76 characters a line. The desktop clients and peers were built against library version 9, whose writers wrap at 72. Reading also relies on lines ending where our own writer ends them, so a big vector written with another line length can fail to load or lose data. Writing should follow the version 9 layout, and reading should accept base64 at any line length, or all on one line. A count far larger than the input must still be refused before its memory is reserved.

Today aligned_vector saves its elements with Boost's make_binary_object, so the base64 layout is whatever the Boost release we build with produces. Loading goes through load_binary_steps. Vectors up to binary_first_step bytes are resized and read in one binary object. Larger ones go through Binary_steps, which grows the vector step by step and calls ar.load_binary on each piece. The steps are multiples of binary_step_unit, 456 bytes, which is a whole number of doubles and of 57-byte base64 lines. The point is that a count arriving from the network never reserves much more memory than the bytes already read.

That scheme only works if every step ends on a line break of the writer's text. The stepped path depends on this because Boost's reader drops the rest of the line after a binary object. Peers built against version 9 wrap at 72 characters, and 456 bytes is not a whole number of their 54-byte lines. A step would end mid-line, and the rest of that line would be thrown away. The same happens with base64 on a single line, or with any other width whose lines do not divide 456 bytes evenly. So the step scheme is the real problem here, not just the line length we write.

I could retune the step unit to 54-byte lines. That would still tie reading to one writer's width, so I am dropping the stepping altogether. Before resize I compare the characters the base64 of total bytes needs, base64_chars_needed(total), with input_left(ar). If the input cannot hold them, I throw archive_exception input_stream_error with "binary data longer than the input", and nothing is allocated. After that the whole buffer is read in one object by a reader that skips white space wherever it falls. That keeps the protection against huge counts and makes line length irrelevant. On the write side, a Base64_out wrapper calls save_base64, which wraps at 72 with the padding on the last line.

Edge cases: count below 1 still returns before the binary flag is written. The element path for non-binary archives stays as it is. Small vectors now take the same checked path as large ones, so the old two-branch split and the condition binary_step_unit % sizeof(T) go away. The check is probably against the minimum text with no white space, so any real line breaks only add room. Whether the check is exact near the end of the input depends on how input_left counts trailing footer text, and that needs a look.

Other things have to change with this. A shared archive_binary.hpp should hold save_base64, load_base64, base64_chars_needed and input_left. Text_iarchive needs its own load_binary that decodes base64 while skipping white space, and its remaining() has to become public. XML reading needs an Xml_iarchive that knows the input size, so input_left works there too. Binary_steps was a template and used hand-written trait specialisations. The two new wrappers are plain structs, so BOOST_CLASS_IMPLEMENTATION and BOOST_CLASS_TRACKING can mark them object_serializable and track_never. The header comment on the archive helpers should describe the version 9 body layout.

Tests should pin down several things. Text output must have 72-character lines, with the padding "=" on the last one; 1000 doubles give 149 lines. The XML data body must break at 72 too. Round trips must hold at sizes whose base64 ends exactly on a line, 27 doubles, and at one below and one above, plus large ones. Archives rewrapped at other widths, or on a single line, must read back equal. And a count far beyond the input must throw rather than run out of memory.